When an output is saved over an existing file that is a project file of this program, the save dialog asks only its generic question about replacing the file. Nothing tells the user that the file is a project, so one careless Yes can destroy a project. Callers need a way to ask their own question before the file is replaced, in words that say what the file is. That question should be asked instead of the dialog's own, never as well. No must be preselected, and answering No must keep the file and leave the dialog open for another name.

Today `FileDialog::accept` checks the caller's refusal first: it shows the text from `CallerRefusal` over the dialog and returns, so the dialog stays open. Otherwise it hands off to `QFileDialog::accept`, which asks its own overwrite question when the file exists. `RunFileDialog` checks the chosen files again after the dialog returns. It either applies the must-exist rule or calls `CallerRefusal` when saving, warns, and loops back into the dialog. The caller has no say in the replace question itself. The request needs a second caller hook next to `Refusal`, one that returns a question for a chosen path (empty when the dialog's own will do). The header documents it as save-only and gated on `OverwritePrompt`.

I'll add `CallerQuestion`, shaped like `CallerRefusal`. It returns nothing unless `OverwritePrompt` is set, the hook exists, exactly one file is chosen and that file is not a directory. I'll also add `AskToReplace`, a Yes/No warning box with No as the default. In `accept`, only in `AcceptSave` mode and after the refusal check, a non-empty question is asked first. No returns and the dialog stays up. Yes records the file as confirmed, then calls `QFileDialog::accept` with `DontConfirmOverwrite` switched on so Qt doesn't ask a second time. Afterwards the option goes back to what it was, so a dialog that had suppressed its own question keeps doing so. I could instead turn off Qt's confirmation for the whole dialog. I won't, because files the caller has no question about still need the dialog's own question.

The dialog may not always pass through my `accept` override, for example when a platform dialog is used. So `RunFileDialog` also asks after the refusal check, unless `Confirmed()` already names that exact file. A No there goes back round the loop like a refusal. A Yes records the file through `Confirm`. Comparing against the confirmed file keeps the user from being asked twice. If the user says Yes to one name and then the loop runs for a different one, that file is still asked about. I'll also restructure the loop so a refusal warns and continues, and anything else breaks after the question.

Elsewhere, `FakeUi::ShowSave` has to model the same flow. It asks the caller's question through `ShowMessage` with No as the answer it preselects, and treats a No like a refusal, taking the next scripted choice. The output module gains a question for replacing a project file of this program and wires it in through `RefuseProjectFiles`.

The test should save over an existing project file and cover two sequences. In the first, the user answers No and then Yes to the same name: the caller's question must appear both times, and the dialog's own question must never appear. In the second, the user answers No and then picks a different existing plain file: that file gets only the dialog's own question. In both cases the box must have No as its default button, and the returned path must be the file finally chosen.